Several test files each hand-roll their own save-and-restore of environment variables, the current folder and temporary folders. The copies drift apart, and some leave a variable changed when a test fails early. One shared, dependable way to scope these changes is wanted, so tests stop leaking state into each other.

In this file, AliasesFileInForce saves the previous value of LEDGERLENS_ALIASES in a std::optional when it is constructed. It then calls setenv, and in its destructor it either puts the old value back or unsets the variable. The aliases-location fixture, the process fixture and the end-to-end bridge test each repeat the same pattern with small differences. The bridge test restores TMPDIR by hand at the end of the test body, so an early exit could probably leave it set. Since the other tests are moving to a shared ScopedEnv, I keep this class as a thin subclass with the same constructor. Its call sites then stay untouched, and the restore logic lives in one place.

Because the subclass only forwards to ScopedEnv, the std::optional member goes. The <optional> include may then be unused here, which still needs a look. ScopedEnv has to handle a previously unset variable by unsetting it again on exit, not by leaving an empty string. It must also accept std::nullopt to mean "unset for the scope". A test should pin both cases down.